When a download is copied in from another volume and the run ends partway, the cache sweep leaves the ".pel-dl-<UUID>.partial" staging file behind for good. The sweep should clear these hour-old copies the way it already clears other download leftovers, so they stop piling up.

Today sweepPartialStores only keeps files whose names start with ".pel-store-" or "pel-dl-". moveFile, when rename fails with EXDEV, stages its copy as ".pel-dl-<UUID>.partial" beside the destination, and that dot-prefixed name matches neither prefix, so it is never removed. I could add a third starts_with in the sweep. But the name pieces are spelled separately in Downloader, DownloadCache and the sweep, which is how this one slipped through. So I'm putting the prefixes and the ".partial" ending in TempNames next to the backup names, with one isDownloadLeftover predicate, and having Downloader and DownloadCache build their names from the same constants. The moving case requires both the prefix and the ending. The sweep's own checks still apply: regular file, older than kMinimumAge, not in use. The sweep's header comment needs the new pattern too.

The sweep test should add a "pel-dl-<UUID>" file and a ".pel-dl-<UUID>.partial" file, both two hours old. It should pin down that both go, alongside the existing cases: a half-hour-old .pel-store file stays, and so does an old whole download.